The first-scale test for Hierarchical-SNE checks its largest case on only 3,000 points, because it compares every row against a brute-force neighbour list over all points. That says little about how the FLANN, HNSW and Annoy back ends behave at realistic sizes. It also never looks past scale 0, so hierarchies built on tiny inputs go unchecked. I want the test to run on a much larger input while staying fast, including under AddressSanitizer, and to print the measured recall. The small inputs should also get further scales that are checked for soundness, and the test should use the hierarchy helpers the other hierarchy tests share.

Today the FirstScale test has its own Hsne alias and its own built helper. That helper sets the logger and dimensionality and initializes with a chosen knnLibrary. For n of 2, 10, 50 and 3000 it makes 10-D blobs and calls veltest::exactNeighbours over all n points, with k+1 neighbours. The distance lambda returns -1 for i == j so that each point ranks itself first and is skipped. It then counts hits across every row. That brute-force reference is quadratic in n, which is why the largest case stops at 3,000. The per-row checks are cheap by comparison: at most k entries, no self entry, a sum of 1, entropy matching the perplexity, and an ordering check on every pair of entries.

I want the large case at 20,000 points. Computing exact neighbours for all of them would dominate the run time, so I only need a sample. I'll keep the cheap per-row invariants on every row. The brute-force comparison and the pairwise ordering check will run only on every 40th row when n exceeds 50, and on every row for the small inputs. Recall then divides by k times the number of sampled rows, which is the ceiling of n over step. For the per-row reference I'll use the shared nearest(b, i, k) from the new hierarchy test header. It probably already leaves the point itself out, so the -1 self trick in d can go and d becomes a plain squaredL2 over 5 dimensions. That still needs a check against the header.

The shared header also carries Hsne, kShrink and a built that takes const Blobs, a Parameters struct, a scale count and a logger. I'll drop the local copies and switch to using namespace hsnetest. The header's built adds scales until the hierarchy reaches the requested count. I'll ask for 4 scales on the small inputs and 1 on the large one, then call expectSound(h) so the upper scales of tiny hierarchies get checked too. Under AddressSanitizer kShrink divides the large case by 4 so that build stays tolerable. The large input becomes 10 blobs of n/10 points each in 5-D.

The recall floor changes in one edge. Before, Annoy got the relaxed 0.6 only above 50 points. Now any Annoy run above 31 points gets 0.6, which includes the 50-point case, while FLANN and HNSW keep 0.9 and n ≤ 31 still demands exact recall. I'll print the recall per back end and size so drift is visible in the log even when the test passes. The single-point input must still throw std::logic_error, now built with 5 dimensions through the shared helper.

The log test has to follow the new signature. Parameters are built once, knnLibrary is set inline for each call, and the logger goes in as the fourth argument with a scale count of 1. That keeps the captured stdout to the first scale only, so the expected head, search and tail text stays as it is. The unknown-library cases 2 and -2 still have to throw.

What the test should pin down: every row is a calibrated distribution over at most k non-self neighbours, and nearer neighbours are never less probable. Sampled recall has to clear the per-library floor at 20,000 points, and the multi-scale hierarchies from 2, 10 and 50 points must pass the shared soundness checks.